An operation context today quietly assumes whichever installation the process happens to be using. Nothing records which installation an operation works on, so code that should one day handle more than one installation cannot tell them apart. Every place that builds a context, in both the tools and the tests, should state its installation explicitly. Today that is the process default.

Right now `extlib::OperationContext` is built bare, or with only a messenger, or with a null messenger and a progress sink such as `ConsoleProgress` or `StoppingProgress`. The installation is implied and never named. The project-rename tests build `extlib::OperationContext ctx;` three times. The command-line context, the standalone size and office-standard mains, and the repair, checkout, restore, unique-id and SMB tests do the same kind of thing. I want the installation to be the context's first argument, with `extlib::ProcessInstallation()` passed wherever the old code relied on the process default.

I could have kept a default constructor that falls back to the process installation. That would leave the assumption invisible and let new call sites forget it. Making the installation a required leading parameter means the compiler finds every call site. The messenger and progress arguments keep their order after it. The files that don't already pull in `extlib/installation.h` need that include. Behaviour should not change: the rename tests still expect the same return codes, one message per refusal, unchanged names and one audit line per rename. Those existing assertions are the check that passing the default installation explicitly is equivalent to the old implicit default.